Loading the same library twice into one AutoLib holder leaves it loaded after the holder is destroyed. The holder should own exactly one reference, so that when it goes away the library is unloaded, even after a repeated load.

dlopen on a path that is already open returns the same handle and raises its reference count. AutoLib's load probably guards against closing the handle it is about to keep. If the new handle equals the one it holds, it skips the dlclose. That leaves the count one too high. The destructor then drops only one reference, and the library stays mapped. The earlier part of the test only covers a single load, so this goes unnoticed. The fix belongs in load. I could refuse to reopen an already loaded library, but that would change what load reports. Releasing the previous reference whenever a new handle arrives is simpler, including when it is the same address.

The test I'm adding keeps a holder in its own scope and loads the same library into it twice, asserting that both loads succeed. After the scope ends, dlopen with RTLD_NOLOAD must return nullptr. I place it after the existing single-load check, so the library starts unloaded. The failed-load case that follows stays as it is.